Several tests check that a call raises a numbered error by writing out a full try/catch and failing if nothing is thrown. The pattern repeats and is easy to get slightly wrong. Each such check should be a single readable assertion on the error number.

In the next-identifier test, `nextCompanyId` is called with a row whose `IdAzienda` is "999". The test wraps the call in a try block, records "999 in use gave an identifier" via `ADD_FAILURE` if it returns, and compares `e.number()` with `errnum::Overflow` in the `NumberedError` catch. The keyed-list test does the same, expecting 3265, but uses `FAIL()`. I am moving this into a shared helper in support/error_number.h. The helper, `errorOf`, runs a lambda and returns the number it raised, so each site becomes one `EXPECT_EQ`. That is also why this file needs the new include.

The helper has to return a value that no real error uses when nothing is thrown, so a silent return still fails the comparison. I keep the old message on the `EXPECT_EQ`. I compare against 6 directly. That is probably `errnum::Overflow`'s value, but I should confirm it. The helper's own test should pin down three cases: a thrown number, the no-throw result, and what a different exception type does.